When two copies of the test programs run at the same time, for example from two build folders, they use the same temporary folder names. Each one wipes and fills the other's demo copy, so runs fail at random. Each test process needs its own scratch folders so concurrent runs stay independent.

Right now DemoDir builds its folder as the system temp path plus "quorvane_perf_" and the tag. Its constructor calls remove_all on that path, creates it again and copies demo/ into it. Two test binaries running at once with the same tag get the same path. Whichever starts second deletes the folder out from under the first. The tag only separates users inside one process, not across processes. The same kind of fixed name is used by ScratchDir, whose counter `made` is only unique within one process, and by the catch-reading helper that writes into "quorvane_silent_mistakes". So those need the same fix.

I'll put ::getpid() into each name, which means including unistd.h. I'm choosing the process number over a random suffix because it is stable for the whole run and needs no bookkeeping. The name stays readable, and the tag is kept so different uses inside one process don't collide. One downside is that folders from finished processes now pile up under different names. A test should run two binaries side by side and check that each one's demo copy stays intact.